The benchmark file no longer builds. Its code still uses the old pipeline-era names for the language model and codec: PipelineTTS, PipelineCodec, MaskgitBatchedCtx, the pipeline_tts_* and pipeline_codec_* functions, and the q8_panel_* helpers. The rest of the project has moved to names grouped by module. The benchmarks need to follow those names so they compile and keep measuring the same things: the batched LM pass against its bare products, the kernels, and codec decode. Their output and behaviour should stay exactly as they are. Otherwise the performance suite stops working.

Today the benchmark holds a loaded language model in an `LM` struct with an `ot::PipelineTTS`. It loads it with `pipeline_tts_load` and frees it with `pipeline_tts_free`. `BM_LMBatchedPass` builds an `ot::MaskgitBatchedCtx` through `pipeline_tts_llm_batched_ctx_init`. It runs `pipeline_tts_llm_forward_batched` and frees the context with `pipeline_tts_llm_batched_ctx_free`. `ProductsAlone` rebuilds only the weight and attention products. For that it uses `lm_weight_product`, `attention_type`, `q8_quantized_row_bytes` and `q8_quantize_row`. `BM_Kernel` uses `cpu_backend_new` and the `q8_panel_*` helpers. `BM_CodecDecode` uses `PipelineCodec` and the `pipeline_codec_*` calls.

The need is simple: the library's headers have been renamed by module. The language model header now declares `struct LanguageModel`, `language_model_weight_product` and `language_model_matmul_type`. Its forward code calls `panel_q8_mul_mat` and `panel_q8_quantize_row`. The graph tests use `codec_load`, `codec_decode`, `codec_free`, `language_model_load` and `language_model_free`. Because of that, every old identifier in this file has gone away, and the file no longer builds until it follows.

The mapping I'll apply:
- `PipelineTTS` becomes `LanguageModel` and `PipelineCodec` becomes `Codec`.
- `MaskgitBatchedCtx` becomes `LanguageModelBatch`, with `language_model_batch_init` and `language_model_batch_free`.
- `pipeline_tts_llm_forward_batched` becomes `language_model_forward_batched`.
- `lm_weight_product` becomes `language_model_weight_product`, and `attention_type` becomes `language_model_attention_type`.
- The Q8 panel family moves under the `panel_q8_` prefix: `panel_q8_supported`, `panel_q8_row_bytes`, `panel_q8_pack`, `panel_q8_mul_mat`, `panel_q8_quantized_row_bytes` and `panel_q8_quantize_row`.
- `cpu_backend_new` becomes `backend_cpu_new`.

I'm doing a pure rename, not adding compatibility aliases in the headers. Aliases would keep old call sites alive, but they would hide the move the other files have already made and leave two names for each thing. For the new batch, pass, panel and backend names, I still need to check the headers to confirm each one exists with the same arguments, since the other files don't show all of them. The arguments themselves don't change.

Some non-code text also needs care. The comment in `ProductsAlone` that says `q8_quantized_row_bytes(K)` is 9 K / 8 should name the new function, so it doesn't point at something that no longer exists. The `matmul_name` helper only reads `q8_panels` and `matmul_type`, so it only needs its parameter type changed. A few calls get longer and need rewrapping to fit the line width: the `pass = std::min(...)` line and the audio-heads product. I'll keep the argument order intact. The field names `q8_panels`, `panels`, `matmul_type` and `backend` are unchanged in the header I can see, so those reads stay. Benchmark labels and counter names must stay the same so earlier results can still be compared.

Checking this is mainly a matter of building the benchmarks and running them briefly. The skip paths should still fire when the model or codec file is missing. If the CPU lacks VNNI, the `panel_q8_supported` check should skip the Q8-panel kernel cases. The batched pass should still return a non-empty result. No new test is really needed. The existing graph tests already exercise `codec_decode` and `language_model_load` under the new names, so the benchmark compiling against the same header is the assurance here.